The tag fuzzer only exercises the ID3v1 reader, so the new ID3v2/APEv2 name reading that now feeds --info and the player's song line goes unfuzzed. Arbitrary files should also drive that reader, checking that any names found have a title and that no control character reaches the terminal.

Today fuzzTag loads the input into a MemoryFile at "tagged.mp3", builds an Id3v1Tag from its path and checks the formatted ID3v1 lines. The decode command's --info output and the player's display now take names from readTrackNames as well, through tagInfoText and songNames. That parser handles ID3v2 and APEv2 frames, including repairing tags that carry an extended header, which makes it a riskier input surface than the fixed-size ID3v1 block. So I want the same fuzz input run through it before the ID3v1 checks, reusing the one MemoryFile path rather than adding a separate harness.

The invariants follow the contract the callers rely on. A returned TrackNames must have a non-empty title, since songNames and tagInfoText prefer the extended names whenever they are present and the ID3v1 tag has no title, and would otherwise show an empty song line. Every byte of formatTrackNameLines must be at least 0x20 and not 0x7f, because these lines go straight to the terminal in --info. I test bytes as unsigned char, so UTF-8 continuation bytes pass and only control characters trip the check.